When a writer's process stays alive but closes its connection while output is still being sent to it, the host takes it for a peer that stopped listening. It ejects it, and the writer lease ends up suspended instead of freed. A normal departure should release the lease. Only a peer whose connection stays open but no longer reads should be ejected.

There is a second problem. After the host queues one last frame and then closes, a peer that never reads can keep that frame from leaving. The connection, and the thread serving it, then stay alive forever. Such a connection must be cut after a bounded time.

Today, when vider_file_client gets a failed write, it treats the failure as an ejection right away through ejecter_sous_verrou. That is the correct call for a peer that keeps its end open and stops reading. But when the peer simply closes its socket, the pending write fails at about the same moment the request loop in servir_client sees end of stream. Because the writer thread ejects first, servir_client reads file_ejectee as true and handles the departure as an ejection, which suspends the lease instead of releasing it.

The two failures look identical at the moment of the write, so I need some way to order them. I plan to add a lecture_finie flag to FileClient and a terminer_lecture function. The owner's read loop calls terminer_lecture when it ends. It sets the flag, notifies reveil, and returns whether the queue had already been ejected, so that servir_client can use its return value in place of file_ejectee, while servir_gestionnaire calls it and discards the value. On a write failure, the writer drops whatever is queued, marks the queue closed, and waits on reveil for up to one second (kDelaiFinPair) for lecture_finie or ejecte. If neither arrives in time, the peer is still connected and deaf, so it gets ejected as it is now. The other option was to guess from the write's error code, but that seems fragile across platforms. Waiting for the read side to report end of stream is more direct.

remplacer_par_derniere_trame depends on the writer cutting the connection once the last frame has gone out. If the peer never reads, that frame never leaves, so the cut never happens. To bound this, I plan to start a detached thread that holds the shared canal, sleeps kDelaiDerniereTrame plus kAttenteFinale, and then calls annuler_canal. If the queue has no canal, there is nothing to cut.

The tests should cover these cases. A forked writer that closes its connection while the shell output is filling its socket must leave the lease freed, never suspended. The Ejection fixture has to accept either a suspended lease or no lease as the sign that the writer is gone. The existing test with a deaf client still has to reach shell end on time.